When a --simulate setting is rejected, the error only names the setting and the bad value. For example, it says "bad value for simulator setting rate: 300" and never says what the setting accepts. Unknown settings and settings given without a value get a bare message too. The user has to dig through the long --simulate help to find out what went wrong. Each refusal should say what the setting expects, such as a number, a time like 2s, or a list of phases. Where no hint fits, the message should point the user to "voltarc-cli help simulate", which should print the simulator's settings on their own.

Right now ScenarioError::Message builds one of three bare sentences from kind, key and value. NoValue and UnknownSetting only name the key. BadValue appends the offending value. The reader learns nothing about what would have been accepted. Keys can also carry a meter suffix after '@', such as v@2. So any lookup by setting name has to drop everything from the '@' onward first, or per-meter settings would never match.

I'll add a small helper in an anonymous namespace that maps the bare key to a short phrase: "a number", "0 or 1", "a whole number from 0 to 255" for rate, the phase names for boot-silent and boot-zero-read, and so on. The meters bound comes from kMaxSimMeters so it can't drift from the real limit. I'm keeping this as plain phrases next to the message rather than having each parser report its own expectation. That keeps the ScenarioError shape unchanged, and the message function already owns the wording. The cost is that the phrases must be kept in step with the parsers by hand, so the parser code still needs a look to confirm each range. For example, I need to check that boot-refuse-erase really takes 1 to 1000000 and that late-jitter caps at 1h.

One BadValue case already carries its own explanation. For an @k index past the last meter, the value starts with "there are ". That text is already the explanation, so it is returned unchanged. Appending "(expected …)" to it would read wrongly. When the helper returns an empty string, the message falls back to "(voltarc-cli help simulate lists the settings)". NoValue and UnknownSetting get a similar pointer.

That pointer only helps if "help simulate" exists. RunHelp needs to treat "simulate" as a name of its own and print the --simulate entry of the global option table, and the usage lines should mention it. Tests should pin down four things. A refused value gets its expected phrase, including through an @ suffix. The "there are " message passes through untouched. A key with no hint gets the help pointer. "help simulate" prints the settings and exits 0.